The plain main window is going away. The helper that decides what "Åpne" and "Åpne ny" do on a selection-tree object, and the tests for that window, would be left behind unused. Nothing should remain that only served the plain window.

NaxOpenSelectionObject is declared in this header and defined next to TNaxDBSelectionObject. It handles only TNaxDBSelectionObject and the Open and OpenNew operations. A SOKJESKJEMA shortcut browses its table and throws if the table id is not in the metadata. A LISTE shortcut loads its target list. A plain list loads its own id. Any other shortcut type returns false. Its caller is probably the plain main window, so with that window gone it has no purpose. Kept as a public entry point, it would still invite new callers to a path nothing exercises. Moving it elsewhere only makes sense if another window needs it, so first I need to search for other callers.

The forward declarations of TNAX_MetaController and TNaxDirectoryOperation in the header seem to exist only for this declaration. I still need to check that nothing else in the header uses them before I drop them with it. The definition in the selection-object source goes too. In the main data module tests, the two TFormPlainMain tests go, along with the RecordingBrowse and TableItems helpers and the NAXF_FPlainMain.h and QTreeWidget includes. The check is that the project builds with no reference left to the function or the window, and that the remaining tests, such as EverySessionLanguageLogsOn, still pass.